Each frame now gets an aerosol phase-function fit from its scattering function: g, q, a scale, their sigmas, chi2/dof, the number of rows used and the height span. None of this reaches a frame's record in night.json, and none of it survives the worker's result or a reload. A reader of the record cannot tell whether a frame was fitted, why a fit was refused, or what it gave. Each frame's fit, or its reason for failing, should appear in its record and read back exactly. Values that are not finite should come back as NaN.

Today Frame_to_json writes a frame's name, gain, beam_found, sigmas and, when asked, its rows. Frame_from_json reads the same fields back. The header now gives FrameRecord a has_scattering flag and an AerosolFit member, and it declares Fit_to_json. So the serialisation must carry the fit both ways. Without that, the worker's result loses the fit on its way to the night, and a reloaded night.json comes back with no fit at all.

I add Fit_to_json and call it only when record.has_scattering is set, under the key "aerosol_fit". Frames without a scattering function then keep their current JSON. When the fit did not succeed I write only fitted, rows and the reason. Parameters that were never computed would only be noise.

For fitted frames, non-finite numbers become JSON null through a small lambda. The header comment says other floats in the record are written as the strings "nan", "inf" and "-inf". I deliberately do not follow that here. This object is meant to be read as plain data, with null meaning "no value", and the reader maps any non-number back to NaN. The height span is the exception: I write it through the same lambda but read it with Float_of. That is probably fine, but I need to check that Float_of accepts null.

The aerosol model gets two fields. One is a human-readable text: "scale height N m" when scale_height > 0, otherwise "uniform over the height span". The other is aerosol_scale_height_m, which is null when there is no scale height, and the reader maps null to 0.0. I also note that the transmission is molecular only.

The reader marks has_scattering whenever "aerosol_fit" is present. It requires fitted and rows, and takes reason only when present. Any missing or non-number parameter becomes NaN, so an unfitted frame reads back with NaN parameters.

Other pieces move with this, and they live elsewhere. The night tool writes a night-level "scattering" block and a fit line for the plot title. The profile table gains the beta columns. Frames receive the air settings. I still need to look at how FrameRecord equality or comparisons treat the new member.

The round-trip test should pin down the behaviour. It sets has_scattering and a fitted fit, including sigma_g = nextafter(0.01, 1.0) to check that doubles keep their exact bits, and chi2_dof as NaN. It should then assert exact equality of g, sigma_g, q, rows and height_high, and that chi2_dof reads back as NaN. A further case is worth adding: an unfitted frame whose reason survives and whose parameters read back as NaN.